The aligner gives up on reads that the main pass leaves unaligned, even when they would align spliced, gapped or clipped. Users want a rescue stage for these reads. It should be able to use a file of known junctions the user supplies, and its figures should appear in the run's summary.

At present firsttask parses the driver options, checks the inputs, takes the run lock, makes the work folders and fills the read preparation and BAM export settings for its caller. It hands back nothing about rescue, so later stages have no way to learn whether rescue was asked for or which junctions to use. I add an output parameter, RescueRequest& rescue. I copy options.rescue into it right after check_inputs. I want that before the lock is taken, so a bad or unreadable junction file stops the run early. When junctions_path is not empty, I load the file with read_known_junctions into rescue.known.

Loading the file once here means the driver can pass the same table on to segment_junctions later. The workers then don't each parse the file. An empty path has to stay valid and leave known empty. Every caller of firsttask must be updated to pass the new parameter. The BAM export arguments and RunReport also need to carry the rescued path and the rescue counts. A test should cover three cases: no junction file, a valid file loaded, and an unreadable path failing before any folders are made.